The account lookup window gets slow on a large chart of accounts. Every keystroke in the search box empties the tree and rebuilds it, making a node, a key string and a caption string for every account shown. With an empty search that means every account in the chart. Searching should stay quick however big the chart is, and it should behave as it does today: matches appear under the accounts above them, the count label is right, the first match is selected, and OK returns the selected account. Callers that already hold a built chart should be able to pass it in without rebuilding it.

Today `Fill` marks which accounts to show in a `shown` vector. When a filter is set, that means each match and its parents, found by walking `Parent` up. It then calls `tvwAccount->Clear()` and `AddNode` for each marked account. Each call builds `KeyOf(i)` for the node and for its parent, plus the caption as `a.number + " " + a.name`. After that, each match is looked up again through `NodeByKey(KeyOf(i))` to call `EnsureVisible`. `SelectedAccount` turns the selected node back into an account by cutting the "A" off its key, running `std::stoi` and calling `FindById`. So an empty search costs one full tree of allocated nodes and strings, and so does clearing the text back out. That cost lands on every keystroke.

The cause is that the tree owns a copy of data the chart already holds. I want the tree to draw from the chart instead. The form gets a `ChartNodes` adapter over `chart_` that implements the tree's source interface. It gives the count, parent and subtree end straight from the chart, and builds keys, captions and images on demand. The tree then makes a node only when one is asked for. Filtering becomes `ShowAll()` or `ShowOnly(found_)`, which replaces clearing and re-adding. I am not keeping the current tree and just skipping unchanged nodes: diffing two fills would still touch every account, and the form would still hold a second copy of the chart.

With that in place, `Fill` only has to flag the matches in `found_`, which is a member so its storage is reused between keystrokes. It counts them, remembers the first one, and selects it through `SourceNode(first)`. The ancestors of the matches are now the tree's business. That depends on the chart keeping every subtree in one contiguous run after its account, whatever order the server sent the rows in. A number can contain a character that sorts before ".", such as the blank in "1002 外币", so a chart test should pin that contiguity and the `SubtreeEnd` values. `SelectedAccount` reads `SourceIndex()` and no longer parses the key. For this, `Chart` has to expose `Number` and `Name` as string views, and `StartsWith` takes views too. `cmdAdd_Click` copies the number into a `std::string` and calls `tvwAccount->SourceChanged()` after `chart_.Insert`, because the nodes already made are stale once the chart has changed.

`Find` still needs care, since callers may look nodes up by key. It accepts "A" or "a" followed by an id parsed with `std::from_chars`. It rejects trailing junk, and it also rejects a different spelling of the same id such as "A007". It does that by checking that the key length matches the length of `Key(node)` for the node found. A leading "+" is already refused by `from_chars`. A negative id round-trips through its key, because "A-5" has the same length as what `Key` produces.

The constructor splits in two. One takes a `Chart` and moves it in. The other takes the rows by const reference and delegates. `nodes_` is declared after `chart_`, so it binds to a chart that has already been constructed, and the tree's `SetSource(&nodes_)` call runs in the constructor body.

Tests should cover a few things. An empty search shows the roots and the total count. A search shows only the matches and their ancestors, with the found count, and selects the first match. `SelectedAccount` maps the selection back to the right index. Adding an account refreshes the tree. `Find` rejects "A007" and non-numeric keys. `SetText` and `SetImage` on a sourced node raise, so nobody edits captions that the source owns.